Seeking in playback has no way to save and restore each device's playing state, so a seek can only replay from the start. Snapshots are needed, but copying whole device instances would be huge: the master effects record is about 18 MB, and most of it is delay lines that barely matter at any moment. Each device's live state should be captured compactly.

Today a DeviceInstance holds its voice blocks in `state`, with `voiceCount` blocks of `stride` bytes, plus the entries from its descriptor. Nothing lets a seek snapshot measure, save or restore that state. A plain byte copy of `voiceCount * stride` is correct for small devices. The master effects, though, would drag along megabytes of echo and reverb rings for only a few hundred KB of live data. So I'm giving the descriptor an optional state-copy entry, carrying it onto the instance in installDevice, and clearing it in createDevice beforehand so an uninstalled slot has none.

copyDeviceState does nothing for a null or never-created instance, meaning one whose `player` is null. When the device has the entry, it calls it on the shared block from enterSharedBlock, and only if that block comes back non-null. Otherwise it copies the blocks byte for byte, but only if `state` is set and `stride` is at least 1. Tests should check that a measure pass and a restore pass see the same size. They should also check that a restored master snapshot renders the same as an uninterrupted run, and that a device without the entry falls back to the raw copy.